When the program starts and redirects std::cerr into its error log, it opens the log path blindly. If a FIFO, or a symlink to one, sits at that path, start-up hangs forever in the open, with no message. The error log should only ever be a regular file. Anything else found at that path should be moved aside with a warning and replaced by a fresh file. If that cannot be done, start-up should go on without the log rather than block.

Today redirect opens the stream with std::ios::out | std::ios::trunc on the path as given. It then swaps std::cerr's buffer for the stream's buffer, keeping the original buffer for restoreAndClose. An fstream open follows symlinks and, on a FIFO with no reader, waits in open() indefinitely. Nothing checks what kind of file is there.

I want to open the path myself first, through the project's ownfiles::openRegular helper with O_WRONLY | O_CREAT. It reports through a flag when the path exists but is not a regular file. In that case I call ownfiles::keepAside with a "not-a-file" tag, warn with the new name, and create a fresh file with O_EXCL. If keeping aside fails, I warn and give up. I am not checking with stat and then opening, because the thing at the path can change between the two calls. Instead, the fstream reopens the very descriptor that was checked, through /proc/self/fd/N with trunc, and then I close my descriptor. On failure I set failbit on the stream so it discards output. redirect still swaps std::cerr's buffer either way, so what std::cerr gets in that case is lost, but start-up continues.

A test should put a FIFO, and separately a symlink to one, at the log path. It should then check that redirect returns promptly, that the FIFO is renamed aside with a warning, and that a regular, empty log file is created. The ownfiles helpers' exact semantics still need a look.